When files are copied while running under Wine, the copies end up with wider permissions than the source on the host: a file that is rw-r--r-- becomes rwxrwxr-x. Under Wine, copies should get the ordinary permissions of any newly created file, not widened ones.

Right now read_identity reads the basic info, keeping FileAttributes masked by KEPT_ATTRIBUTES plus CreationTime. It then calls GetSecurityInfo for the DACL and stores the security descriptor in id.security, which is probably reapplied to the destination later. On Windows that keeps the access list intact. Under Wine, though, the DACL is made up from the host's Unix permission bits, and writing that made-up list back maps it to broader bits. The copy ends up more permissive than the original.

I could try to translate or trim the DACL, but its contents depend on Wine's mapping, which I don't control. It's simpler to detect Wine once and return before GetSecurityInfo. The check looks for wine_get_version exported from ntdll.dll and caches the result in a function-level static. The attributes and creation time are still read first, so those keep being copied. The code that applies id.security needs a look to confirm it handles a null or empty descriptor by skipping the DACL write. A test under Wine should check that a rw-r--r-- source produces a copy with the default mode for new files. On Windows, the ACL copy should behave as before.